In the category bar chart, a bar whose value is non-zero but less than a pixel wide is still drawn with its extrusion. On its own, that extrusion looks like a real bar, so the chart misrepresents tiny values. Such slivers should not be drawn at all, in the bar chart and wherever else bars are extruded.

At present categoryBarChart calls extrudedBar for any non-zero amount. extrudedBar paints the extrusion boxes at offsets from depth-1 down to 1 and then the front. When the bar is narrower than a pixel, the front is practically invisible, but the extrusion still shows up as a full-looking bar. The ratio column already works around the same problem with its own check, h >= 15, before it calls extrudedBar. I would rather put one guard inside extrudedBar: skip drawing when either dimension is under a pixel. That means adding a shared OnePixel constant of 15 twips. Then both callers can drop their own conditions. Zero amounts are covered too, since their width is zero. The ratio column still outlines the segment through box3D.

The test needs to use the same threshold. A bar counts as drawn when qAbs(item.amount) is at least pixelWorth(ticks). A drawn bar must have exactly one front box. The extrusion-colour boxes must be present exactly when the bar is drawn. That check is the key one: it catches the case of a stray extrusion with no front box. The existing start/end position checks should be skipped for bars that are not drawn. pixelWorth probably converts a pixel to the axis's value units, and its rounding at the exact boundary needs a look.